Converting a large export freezes the window until the work is done. Conversion should run without blocking the window, and the tests must still check the finished result rather than a half-done state.

There is a second problem with the teachers' cité scolaire conversion. When duplicates are found and the user agrees to view them, nothing useful happens if no program on the desktop opens text files. The user should then get a message saying so, with the full path of the duplicates file shown so it can be copied and opened by hand. The window should still close as it does today.

Today every test clicks the convert button through `ConvertClick` and checks the tree, the state and the messages on the very next line. That only works because the conversion finishes inside the click. I want the conversion to run without holding the window, so those checks would race the work. Each call site needs to click and then wait until the window has either shown the result or refused the input.

I will put three small helpers in the shared window-test header, which then needs `QtTest`. The helper clicks, then polls the window until it is no longer busy, with a generous 30000 ms ceiling. I poll a busy flag rather than spying on a "converted" signal on purpose. Several tests end with no conversion at all: a cancelled open dialog, a cancelled folder dialog, an unsupported interface, or a load error. A signal spy would wait out its timeout in those cases. Polling `busy()` returns at once when nothing was started, so the same helper fits every path. A second overload will take an input path for the tests that convert directly. This file, the student files and the report tests all switch to the helper. The report and student test files carry their own expectation changes beyond this, which I keep separate from the waiting.

The functional gap is in `citeMergesAndOffersTheDuplicates`. After saving, the window asks whether to view the duplicates file. If the user says yes, it hands `Litiges.txt` to the shell, and the fake records that in `shellOpened`. The fake currently always succeeds, so nothing covers the case where the desktop has no program for text files. In that case the user probably just sees nothing happen. The window should instead add a message, "Aucun programme de ce bureau n'ouvre les fichiers texte : ouvrez le fichier des doublons vous-même, à cet emplacement.", with the native path of `Litiges.txt` as its detail so it can be copied.

The fake dialogs therefore need two things. One is a `shellOpens` switch that controls what the shell call returns. The other is a `details` list alongside `messages`. Those fakes live in another file and still need a look. The window's save path must check the shell's return value, which it probably ignores now.

For the test, I turn the data table into three rows: opened normally, opened but the desktop refuses, and declined. The declined row keeps `shellOpens` true, which shows the fallback depends on the user's choice and not only on the desktop. The expected messages always start with the cité completion message, and the fallback line is appended only when the desktop refuses. The last detail must be the native `Litiges.txt` path in the refusing row. In the other rows it must be the saved target, probably the detail attached to the completion message; I need to confirm what the window passes there. The question text stays exactly the same. `shellOpened` still records the native path of `Litiges.txt` whenever the user accepted, even if the open failed. The window must still close afterwards, which `QTRY_VERIFY(window.isNull())` pins down.

Edge cases to keep: the path must use native separators in both the shell call and the detail, so it matches what the user would paste. In the double-click test, the second `ConvertAndWait` is a cancelled open and must leave the single "Interface non supportée" message untouched. The folder-cancel test must show that a cancelled folder dialog starts no search, so `busy()` has to stay false there from the start.